Code that reduces a date-time to its day calls std::floor in hot paths. Examples are the season index marking games as past and the team/day helpers. That costs a math library call per game. Day truncation should be cheap and inline. It must still give exactly floor's result for negative (pre-1899), huge, infinite and NaN day numbers.

Today the season index compares std::floor(FRefDate) against std::floor(game->GameDate()) for every game it adds, so the reference date is floored again each time. The Day helper elsewhere also calls std::floor directly. A plain cast to long long would be fast but truncates toward zero, which gives the wrong day for negative day numbers before 1899. It is also undefined for values out of range. So I want an inline helper in the date header. It casts when |dt| < 1e15, steps down by one when the truncated value is above dt, and otherwise falls back to std::floor. That fallback covers huge values, infinities and NaN, since the negated comparison sends NaN to the fallback.

Callers switch to the helper. Build computes FRefDay once so AddGame does not floor FRefDate per game.

The test should compare the helper against std::floor over positive and negative fractions, zero, -1 and -1.5, values near ±1e15, values past that bound, ±1e300 and ±infinity. It should also check that NaN comes back as NaN.